The strings editor reaches straight into the string table's internals. It reads and writes the plain list and the language rows itself, and it adds and removes lines on those containers. The table now has to keep its own rules. Some table formats store a language's text in a different form from others, and how a slot's bytes map to characters depends on the table, not only on the language. The editor should display, accept and store text correctly for every table format, and adding, deleting and editing lines should leave the table consistent.

Right now the dialog treats CStringTable as an open struct. IsPlain returns m_table.m_plain, and LineCount chooses between m_strings.size() and m_rows.size(). OnStringChanged and OnDescriptionChanged each build a std::string reference into the table and hand it to TakeText, which converts the typed text and writes it into that reference. OnAdd and OnDelete call emplace_back and erase on whichever vector applies. Shown converts a language slot with SlotText(bytes, Language()), which knows only the language.

That was enough while a slot's bytes meant the same thing in every table. The table code now handles more forms. Some codeless formats exist, and sets in a carried range hold code-page bytes written as the characters of their values, behind a variable-length prefix. Turning slot bytes into display text, or typed text back into bytes, probably needs the table itself. So SlotText and TakeSlotText will take m_table as well as the language. With the table's fields going behind accessors, the dialog can no longer keep references into them.

I'll reshape TakeText so it takes the line index and a flag for string versus description, in place of a reference and a column. It copies the current value out of Strings() or Rows(), converts the typed text into that copy, and on success writes it back through SetString, SetDescription or SetText. The column comes from the flag. I considered making the dialog a friend or returning mutable references from the table, but either would let the dialog skip whatever the setters enforce. Passing the index keeps each event handler to a single call. Add and delete become AddLine and RemoveLine, so the plain/language branch lives inside the table and not in every caller. IsPlain and LineCount become thin forwards.

Some edge cases need care. On refusal, TakeText returns before any setter runs, so a rejected edit leaves the table untouched. The bell and the refusal message stay as they are. The description path only makes sense for language tables. The local CStringPair pointer stays null in a plain table, and the value comes from Strings() in that case, so nothing dereferences it. Both handlers already check the index against LineCount before calling, so indexing Rows() or Strings() inside TakeText stays in range. After storing, the field still shows Shown(stored) rather than the typed text. A plain table can turn a missing windows-1252 character into "?", and a code page may write two characters the same way, so the user needs to see what was actually kept.

Other code needs the same move off the raw members. The interactions dialog reads m_names->m_rows and m_interactions->m_interactions and calls SlotText. Other SlotText and TakeSlotText callers probably need the new table argument too, and that still needs a look across the project. The editor tests set m_type, m_plain and the vectors directly. They should build tables with the Plain and Languages factories, optionally passing a format, and compare against Strings() and Rows().

The tests should check several things. Typing with no line selected changes nothing. An edit changes only the selected line, in both string and description. A refused slot edit leaves the stored bytes as they were. Add and delete change LineCount by one in both layouts. A language table built in a non-default format shows and stores its text through the table's own rules, so a round trip through the editor keeps the bytes intact.